When a job's fate is unclear, the user is left without a clear message. This happens when the spooler forgets a job mid-watch, when a cancelled download was still reaching the printer, when the job is held in the queue, or when a cancel gets no answer from the spooler. Each of these needs its own Spanish message and icon, worded for the user, and tests that check that wording.

This is the parameterized text test. It walks through TextCase entries, each with a name, an Outcome, a subject string, the expected MessageBox style, and the exact Spanish text. It currently covers Offline and RetryQuestion but has nothing for the new outcomes. The outcome table is gaining Unknown, LeftSending, Held and NotCancelled, all with kMbIconWarning. LeftSending, Held and NotCancelled put their subject in through %1. Unknown takes no subject. The enum side also changes IsFinal so that Held and NotCancelled count as news while the job goes on, like Offline. That predicate probably deserves its own check somewhere, but this file is only about wording.

I'm adding one case per new outcome and giving each placeholder outcome a recognizable subject. A file name stands in for LeftSending, the spooler's hold reason for Held, and a job id for NotCancelled. That way the test shows that %1 is replaced where it should be and that nothing stray is left behind. Unknown gets an empty subject and its literal text. The expected strings are written out in full rather than built from the table, because a copy of the table would miss any typo in it. The test must pin down the icon flag, the accents (está, Libérelo, Cancélelo) and the spacing at each seam where the long literals are joined.